The agent emulator has no test for a provider whose message never ends. A registration that keeps growing, either as one attribute value that never closes or as group after group with no closing tag, should become a violation once it passes the longest message allowed (--max-message, default 64 MiB), and the conversation should end. The fake provider needs modes, such as "endless-value", that send such a registration, so tests can show the agent stops in time without filling memory.

Today the fake provider's main checks "never-connect" and "restart", opens the connection with cpdll_OpenConnection and then branches on the mode: "silent" and others. Every mode sends well-formed messages of modest size. None sends a message that never finishes, so the new limit on message length cannot be tested. I am adding a family of modes matched by the prefix "endless-", checked right after the connection opens and before "silent". Each sends a registration and then closes the connection and returns 0. The "endless-value" mode opens `<attrGroup name="` and then streams x's. Any other "endless-" mode streams self-closing attrGroup elements inside an attrGroupList that never closes. I want both because the parser probably grows its buffers differently inside an unfinished token than across many finished elements, and a limit that covers only one case would still fail.

I fill one 64 KiB static buffer with whole units only, so the group form never breaks in the middle of an element. I send the buffer repeatedly with MSG_NOSIGNAL, so that when the agent closes the socket the send fails instead of raising SIGPIPE, and I stop there. "Never" is capped at 32 MiB, so a faulty agent that keeps reading cannot hold a test run forever. That cap is below the 64 MiB default, so tests must pass a smaller --max-message (at least 1024). They should check that both modes produce a violation and that the agent ends the conversation instead of waiting.